The shell list view exposes its settings and events as public data members: AutoNavigate, AutoContextMenus, OnAddFolder, OnPathChanged and OnEditing. It also names its path reader Path(). That is out of step with the rest of the control, which uses getter and setter pairs. Callers such as the open dialog should use the same accessor style for these, so the class can own its state.

Today TskCustomShellListView declares AutoNavigate and AutoContextMenus as plain bools defaulting to true. OnAddFolder, OnPathChanged and OnEditing are public event fields, and the current folder is read through Path(). Callers assign the events directly, as in TskOpenDlgForm::BuildFileList, and read Path() in FolderWithDelimiter and NewFolderToolButtonClick. I am moving these members into private fields: FAutoNavigate, FAutoContext, FOnAddFolder, FOnPathChanged and FOnEditing. Each gets a const getter and a setter, and the event setters move the value in. Path() becomes GetPath(), which pairs with the existing SetPath. The defaults stay true. OnEditing is still stored and never called, so a rename still starts without asking. I leave OnConfirmDelete as a field for now.

The header change breaks every caller, so each one must move to the new names. In this form that means SetOnPathChanged and GetPath. The demo shell-state writer and the list view and open dialog tests need the same change, and so does any other user of these members, which still needs a look. The tests should keep pinning the behaviour. The path-change count must still rise when browsing. GetPath must report the root and subfolders, and stay unchanged after a failed SetPath. A handler set through SetOnEditing must still not be asked when a rename begins.